When the program refuses a command-line word it does not know, it names that word exactly as typed, quotes included. A quoted path such as "C:\Patches\Other.exe" appears with its quotes. The refusal should name the word as the parser read it, with quotes removed, so the message shows a clean path.

Right now `NextWord` strips quotes and keeps blanks inside them, but it returns null when a word does not fit in `kPathSize`. When a word is not understood, `ParseRunOptions` does not use the parsed word. It copies the raw text from `line` up to the first blank into `options->refused`, cut to the buffer. So the refusal keeps the quotes, and a quoted word with blanks in it is cut at its first inner blank. The too-long case also needs its own skip loop. The parser really has two different ideas of what a word is.

I'll have `NextWord` always consume the whole word and advance the line through a pointer. It will keep what fits and return false when the word was cut. A cut word then counts as not understood, and the refusal names the stripped, cut word, copied with `CopyText` bounded by `kPathSize`. I still need to check that `CopyText` truncates and terminates the way I expect. As before, only the first refused word is recorded. The test case for a quoted path followed by /VERYSILENT should now expect the unquoted path as the refused word, while very-silent mode is still read.